The counting refutation currently also runs inside the clause solver's search, at shallow nodes and every so many nodes. Measured on the slow inputs, it costs more than the conflicts it saves: about 4% more instructions overall, and a third more on the costliest inputs. The in-search use should go, along with the reason-extraction it alone needs. The test should keep checking the refutation itself.

Today `relaxationViolated` runs within `kRelaxationDepth` decisions of the assumptions and backs off its interval when it refutes nothing. It calls `relaxationRefutes` on the solver's `notFalse` cells, seeded from current values and saved phases. On a refutation it asks `relaxationReason` which kept-out digits the certificate depends on and turns those into a `hallClause`. That reason function sorts the excluded digits by what their return would cost and lets the cheapest back while the spent total stays below `surplus`. So the reason code exists only for this in-search clause. The measurements show the refutations found there do not pay for themselves. Tuning the depth or the interval further is the obvious alternative, but the loss shows up even with the back-off in place, so I'm removing the whole path instead. The question-level use after `kConflictsBeforeCounting` conflicts stays.

Other things have to go with it: `relaxationReason` and its declaration, the solver's relaxation fields and counters, their setup in `initSolver`, the call in `solveUnder`'s rule check, and probably the counters that callers copy into the work stats. `assumed` stays, now documented as the current solve's assumptions, and the comments about counting inside the search need rewording. In the test I drop the reason checks: that the completion in `grid` hits the reason, and that the reason has the same size when asked again. I keep the checks that a pigeonhole is refuted, that a completable grid with a hint is not, and that the remembered certificate still answers.